The Token layout has been slimmed down. It no longer carries a span or an end offset. The function that collects comments from the headers of literal and folded block scalars still reads those old fields and no longer builds. It needs to keep reporting the same comments at the same byte offsets.

In comments_of, each Scalar token whose style is Literal or Folded gets its source slice. The slice runs from token.span.offset to token.end_offset. The code takes the header line from that slice and searches it for a '#' preceded by a space or tab. It then records the offset, span.offset plus the hash position, along with the comment text. The scanner now stores a plain start offset on Token instead of a span, and end offsets are resolved through the scanner. Scanner::end_offset_of returns the owned-text end offset or offset + extent for a scalar. So the old field accesses are gone.

I'll use token.offset for the start and scanner.end_offset_of(token) for the end. I won't rebuild the end from extent myself, because owned-text scalars keep their end in the scanner's text table. This probably applies to block scalars, since their text is folded. That means a scanner has to be in scope here. It looks like one already is, but I'll check that the name matches and that it stays alive for the whole loop. A test should pin down that header comments on `|` and `>` scalars come back in order and at the same offsets, including a scalar that follows other tokens.